When I save a session table, the save dialog proposes no file name, so I have to find and retype the name of the table I loaded or last saved. Save should propose that table's own file. If the table is the program's own default in its read-only sessions folder, Save should propose the same name in my personal sessions folder instead, so I never get steered towards a file I cannot write.

Today `SessionFileCommands` does not record which file the fields came from. `LoadDefaultSession` and `LoadFile` read a table, and `SaveCmd_Click` writes one, but none of them keep the path. `AskFileName` sets only `InitDir`, so the dialog opens in a folder with an empty name. I will keep a `tableFile_` member and set it only on success: after a clean default load, after `LoadFile` has filled the fields, and after a save that returns no failure. That last case means returning early on failure, so a refused save does not point the next save at a file that was never written. The Qt dialog also needs a `ProposedFile` field, which it passes to `selectFile` when saving.

In `AskFileName` I clear `ProposedFile` on every call so a stale name never leaks into Load. I set it only when saving and a table is known. I detect the program's own table by comparing `QFileInfo` of `SessionsFolder(ApplicationFolder())` with the table's absolute directory, which is more robust than comparing strings. In that case, and only when `UserSessionsFolder()` is non-empty, I propose `folder` plus the file name. Otherwise I propose the full `tableFile_` path. Tests should pin down four cases: saving after a load proposes the loaded path, saving after the default load proposes the user-folder name, a failed save keeps the earlier proposal, and the Load dialog gets no proposal.